Options are stored in an INI file, and at present every read of a value opens and parses the file again, while every write replaces the whole file right away. A run that loads and saves dozens of options therefore touches the file dozens of times. I want a way to read the options once at start and write all changes together at the end in a single replace. A file that exists but cannot be read must still never be written over.

Today each IniFile::ReadString, ReadInteger and ReadBool builds a fresh CSimpleIniA and goes through the helpers Raw and Load, so every lookup parses the file again. That behaviour is right for IniFile, because its contract is that each read sees the file as it is now. I keep it and add a second type that holds a single parsed document. I put the CSimpleIniA behind a private Doc struct through a unique_ptr so the header does not pull in the INI library, and the type is move-only. Its constructor does the setup Load did before: unicode, no multi-key, no spaces. It loads the file only when the file exists, and it records whether the load succeeded. Reads come from memory with the same parsing rules as before. The writes change memory only, and Save writes everything in one atomic replace. Save throws std::runtime_error if the file was unreadable at load or cannot be written now. The header comment needs an update that describes both types.

The test has to pin down several things. The snapshot must not see changes made to the file after it was constructed. Nothing may reach the disk before Save. Reads must reflect the pending writes. After Save, the untouched values from the original file must survive next to the new ones, and no *.tmp file may be left in the directory.